The terminal window now keeps rows that scroll off the top and lets the user scroll back into them. Copying a selection still takes no account of that. Selecting text while the view is scrolled back copies whatever the live screen holds at those row positions, not the kept rows the user sees highlighted. This is true for both the classic screen and the Xterm screen. The copy should give exactly the text shown in the selected frame, including kept rows above the screen. Otherwise copying from history silently pastes the wrong lines.

At present GetSelectedText reads each row as Screen().Lines[row], and XtermSelectedText reads cells through xterm.Cell(row, col). Both index the live screen model directly. SelectedCells counts rows from the model's line 0. That was right while the view always sat at the bottom. Now the painting code draws each visible row through ShownLine and ShownXtermRow, and those return a kept row when the view is scrolled back. So the copy path and the paint path disagree as soon as ScrollOffset is above zero.

The fix that follows from this is to read rows for the selection through the same two accessors the painter uses. Visible row V then means the same thing in both places. I'll keep the bounds from SelectedCells as they are: the selection still covers Rows by Cols of the screen, because the view shows that many rows. I only change the comment to say rows are counted from the first row shown. I won't compute history indices here myself, since that would duplicate the offset logic in ShownLine. For Xterm, I index the returned TXtermRow by column instead of calling xterm.Cell. The header says ShownXtermRow may hand back a kept row of a different width, fitted to the screen's width, so indexing up to LastCol, which is capped by Cols, should stay in range. That is worth confirming in view_scrollback.cpp.

The wide-tail and zero-character skipping, and the CR LF row separators, stay as they are. Tests should cover these cases. Scrolled back by N rows, a selection over the top row copies kept row text, not screen row 0. A selection that spans the boundary between kept and screen rows copies both parts in order. At offset zero the result is unchanged. For Xterm, a kept row that was stored at another width still copies correctly.